The Hexagon struct holds its shape and model twice over. Its N, T, S, kind, q, K, alpha and beta are loose fields, and params() and model() build a HexagonParams from them on every call. Code that already speaks in HexagonParams, such as step layout, memory needs, parameter reports and set_hexagon, has to convert back and forth. The working arrays also have unclear names: newpaths, startpaths and sumpaths. I want the hexagon's parameters kept as one value, and the arrays named for what they do. Behaviour must stay exactly the same, and every caller and test must keep compiling and passing.

Today Hexagon carries eight scalar fields plus four PathArrays. params() rebuilds a HexagonParams by value each time it is called, and model() rebuilds a ModelParams. So the struct and HexagonParams are two descriptions of the same thing. run_step_command, run_steps and parameter_report all want the aggregate, while other code reaches into the scalars.

I'll replace the scalars with a single `HexagonParams params` member and drop both accessor functions. Keeping the accessors beside a member would force a name change on one of them, and would leave two ways to read S. The arrays become scratch_paths, start_paths and path_sums. I'll rewrite the comment on the struct to say what each array is for: the second array a sweep writes into, the start a failed run falls back to, and the summed heights for an average.

One semantic detail matters. keeping_tiling_on_failure must restore hex.params.S, not a copy. run_steps currently snapshots `from = hex.params()` by value. With a member, `const HexagonParams from = hex.params` is still a copy, so later writes to S during the runs can't change it. I should confirm nothing else held a reference to what params() returned. Comments that name startpaths or sumpaths need updating too.

Every user has to follow the rename. That covers the step code, the fuzz harness, the soak test, the hostile-sizes test, and these step-stream tests. In these tests, `hex.S` becomes `hex.params.S`, `hex.startpaths` becomes `hex.start_paths`, and setting the model on a start hexagon goes through `start.params.model.kind` and `.K`. The rest of the project may still touch the old names, so a full build is the check. The tests themselves should keep asserting the same things: the final S after up and down commands at any thread count, the start tiling kept intact, a stopped averaged run restoring S0 while a single run keeps its partial S, and invariants holding after the next command.